The server fuzz harness reports false descriptor leaks and runs slowly. The descriptor baseline is taken once at startup, but the sanitizers' symbolizer can start later and keep pipes open, so a correct program gets flagged as leaking. Downloads can push megabytes into loopback sockets before they block, which makes each program slow. The end-of-program check also waits passively while PUT connections may still be waiting on file-operation answers. The harness should report only real leaks of sessions and descriptors, run programs quickly, and give enough detail when a leak is found to diagnose it.

Today `start_worker` records `worker.start_fds` once, right after the listener, epoll descriptor and pending table exist. After every program, `check_all_released` closes all clients and calls `settle()` around three rounds of advancing the thread clock past the session lifetime. It then cleans the log directory, fails if `session_count()` is not zero, and polls `count_fds()` up to 200 times with one-millisecond sleeps until it matches the baseline. Two things go wrong with that. The baseline is fixed for the whole process, but the sanitizer symbolizer can be spawned at any later point, by a report or by libFuzzer's notes, and it keeps two pipes open for good. From then on every program looks like a leak. The other problem is that the polling loop only sleeps. It never drives the worker's event loop and never waits for the file operations thread. So a PUT connection that is still waiting on its answers cannot finish during the wait, and neither can the reply pipes that thread closes on its own schedule.

For the baseline, I will count descriptors at the start of every `LLVMFuzzerTestOneInput` instead of in `start_worker`. Between programs the server should hold nothing of its own, so whatever is open at that moment is the right reference. That takes in the symbolizer's pipes without trying to name them. I could instead subtract known foreign descriptors, but that would depend on sanitizer internals.

For the wait, the loop should keep working while it polls. On each of its up to 200 iterations it will run one `run_worker_step` on the worker's epoll set and then `wait_file_ops_done(5000)`. It keeps going while either the descriptor count differs from the baseline or sessions remain. The session check has to come after this loop, not before, because a PUT connection may release its session only once its answers come back. Before the loop I will run the worker for `STEPS_PER_ACTION` steps after closing clients and after each clock jump, cut the jumps to two, and call `settle()` once at the end. Two jumps past `SESSION_LIFE_S` should be enough now that the final loop keeps driving things. I still need to confirm that `run_worker_step`'s signature takes the arguments I pass: epfd, pending table, listener, a step count, the session lifetime as a duration, and a final 1.

Speed matters too. Loopback sockets have large default buffers, so a download can write megabytes before it hits backpressure. I will set `SO_SNDBUF` and `SO_RCVBUF` to 16 KiB on the listener, which accepted sockets inherit, and on each client socket in `open_client`. The connection then fills after a few kilobytes, and flow-control paths get exercised more often. Failures of `setsockopt` can be ignored, since the kernel may round the value and the harness stays correct either way. Cleaning the log directory after every program costs time too, so I will do it every 64th program using a static counter. Logs building up between cleanings does not affect descriptors or sessions.

When a leak is reported, the message should say more than the two counts. I will add the number of open connections from `thread_metrics()->connections_open` and `put_uploads_running()`, which needs the metrics header. I still need to check that `put_uploads_running` returns a long, to match the format.

To test this, I will let the symbolizer start partway through a run and confirm no false leak is reported afterwards. I will also check that a program ending with an unfinished PUT passes, and that a deliberately leaked descriptor or session still fails with the new diagnostic line.